The POP3 test server can only offer plain connections. Now that the mailer is to start TLS on POP3 when the server offers it, tests need a Dovecot instance that can offer STLS. They also need to restart it, or kill it as a crash would, without losing the mailbox.

Today the Dovecot test helper takes no arguments. It writes a configuration in a folder of its own, runs dovecot in the foreground for user "alice", and delivers mail with dovecot-lda. Stop only resets m_server, and nothing can bring the server back. The mailer's POP3 side is about to ask for CAPA and send STLS before login, so tests must reach a server that lists STLS, using certificates from servers/make_test_ca.sh. I will give the constructor an optional certificate folder, defaulting to empty so existing callers keep plain POP3. I will make it explicit so a string never converts to a Dovecot by accident. When the folder is set, the written config turns on ssl with those files.

Restart should start dovecot again on the same mailbox and port. That lets a test show that deletions not committed by QUIT are still there after the master ends the sessions. It returns bool because startup can fail. Kill is different from Stop. It has to kill the session processes first, as a crash would, and then the master, so no graceful commit happens. Tests should cover login over STLS, reconnecting after Restart, and the mailbox being unchanged after Kill when QUIT never came.